Example words in the kanji drill carry only a whole spelling and a whole reading. That is not enough to show ruby over each kanji, as in 学校 with がっ over 学 and こう over 校. Each word should come with its reading split over its kanji, so the drill can show furigana piece by piece.

Right now DrillKanji::find builds each Word from the WordRecord's spelling, reading and common flag, and nothing else. The split has to come from the generator, which will run ReadingSplitter at build time. So WordRecord needs a third string view. I am encoding it as one pipe-joined string, "学|がっ|校|こう", rather than a separate table of piece records. That keeps the generated table flat and the record layout simple, with the same text() conversion as the other fields. At lookup I split on '|' and take the parts in pairs into Piece. The loop condition part + 1 < parts.size() keeps a stray odd part from reading past the end.

A kana piece carries an empty reading. Splitting with empty parts kept preserves it, and the pairing stays aligned. Where the splitter cannot decide (愛媛), the generator emits the whole word with its reading, giving a single piece. The Word struct gains a pieces list between reading and common, so the aggregate initialiser needs an empty list in that slot. Tests should check the joined pieces for known kanji, and check that for every word the pieces rebuild the spelling and reading.